Reading a reply frame currently forces every caller to supply a data buffer of at least 254 bytes and to receive a flattened summary of the frame: command, index bytes and a 16-bit length that wraps for length bytes of 0 or 1, with the data NUL-terminated. Those are conventions of the exported read call, yet they live in the receive routine. The receive routine should hand back the whole decoded frame, leaving it empty on any failure, so each caller presents the data in its own form.

Today ReadFrame resets a ReplyFrame, runs the byte-gap-aware receive loop and then copies the decoded Frame from the reader field by field. It sets dataLength to lengthByte minus 2 as a 16-bit value, so 0 and 1 turn into 65534 and 65535. It copies at most data.size() minus 1 bytes into the caller's span and writes a NUL after them, and on a time-out it writes a NUL into data[0]. The reader already produces a complete Frame carrying checksumOk, Flagged() and the data. The cause is that DCT_Read's output contract (DCT_READ_BUFFER_SIZE, the NUL, the wrapped length) has leaked down into the framing layer.

I could extend ReplyFrame with the fields it lacks, but then it just shadows Frame. So I'll have ReadFrame take a Frame&, include frame_codec.h in the header, assign reader.Result() straight into reply and check reply.checksumOk and reply.Flagged() there. Because reply is set to an empty Frame at entry, every early return (kNoPort, kNotOpen, a Ready failure, kTimeout) leaves it empty. The header comment will say this.

DCT_Read then has to do what ReadFrame did before: copy the data, clamped to its buffer, terminate it with a NUL, and report lengthByte minus 2 as the length. That needs <algorithm>. After a time-out it reports command, index and length 0 with no data. Tests should check that a time-out yields an empty Frame, and that checksum and flagged replies still return the filled frame. They should also check that DCT_Read's length, data and NUL are unchanged for length bytes 0 and 1 and for a full-size data field.